The file-removal and file-rename logic is copied, word for word, into both the XSE file backend and the table file backend, each calling std::filesystem directly. Both should share one platform implementation, so the two cannot drift apart in how they report success or failure.

SystemXseFiles::Remove and SystemTableFiles::Remove do the same thing. Each calls fs::remove with an error_code, ignores that code, and reports success when Exists (which is IsRegularFile) is false afterwards. Their Rename methods also match: each calls fs::rename and returns !error. The one difference is that the XSE version also records lastFolder_ from FolderOf(to). Since both files already depend on platform/paths for IsRegularFile and FindFileIgnoringCase, those paths helpers are the natural place for a single remove helper and a single rename helper.

The behaviour has to stay exactly the same. Remove should still count a missing file, or a path that isn't a regular file, as removed. Rename should still fail only when the system reports an error. In the XSE rename, lastFolder_ must still be set whether or not the rename succeeds. Once no filesystem calls remain, the <filesystem> and <system_error> includes can go. I mark the rename helper [[nodiscard]]. A test should cover removing a file that is missing versus one that exists, and renaming onto a name in a directory that does not exist.